Packets delivered to Wintab clients always report the pen standing straight up: azimuth 0 and altitude 900, negated for the eraser. Any tilt the tablet reports is thrown away, so drawing programs that vary brushes by tilt get nothing to work with. The pen's real azimuth and altitude should reach clients, with the eraser still marked by a negative altitude. Out-of-range reports carry no tilt, so their packets should stay upright. The leave packet should sit at the last position the client was sent, not at whatever coordinates the out-of-range report holds.

Today `EnqueuePacket` fills `pkOrientation` with a constant: azimuth 0, and altitude 900, or -900 when the cursor is the eraser (cursor 2). Nothing from the record's tilt fields reaches it. `BuildPacket` has the record in hand and already reads the status byte from it to choose the cursor and the buttons, so the decoded tilt is right there and simply unused. I want the packet to carry the azimuth and altitude from the record's azimuth and altitude offsets, read as signed 16-bit values, with the eraser still shown by negating the altitude.

A record out of range (status byte 0) has no meaningful tilt. For those I return an upright orientation instead of reading the fields, and I put the upright value in the header as `kUpright`. I also make it the default argument of `EnqueuePacket`, so any caller that has no record to decode keeps today's behaviour. The decoding sits in a small helper, `RecordOrientation`, next to `ContextIsLive`. I also name the cursor values `kTipCursor` and `kEraserCursor`, so the eraser test in `EnqueuePacket` and the choice in `BuildPacket` use the same constants instead of bare 1 and 2. The header comment says 8-byte tablets always report the upright pose. Whether `DecodeReport` actually writes upright values into the tilt fields for those tablets still needs a look, because otherwise their packets would carry whatever sits at those offsets.

`OutOfRange` currently takes its position from the record it is given, through `kXOffset` and `kYOffset`. An out-of-range report may be all zeros. The flip path, for one, processes a zeroed buffer. In that case the leave packet jumps to (0, 0). I change its signature to take the record the leave packet is built from (`leave`) and, separately, the x and y of the last position sent. The caller supplies both, probably from `lastSent_`, in the pipeline's new out-of-range handling. That caller has to be updated, and so does any test or fake that calls `OutOfRange` with the old signature. `Enter` and `BuildPacket` get the same `leave` record, so both the entry and the leave packets take their cursor and orientation from it.

Negating the altitude for the eraser assumes the decoded altitude is non-negative, which holds for real pens. The cast from the raw unsigned field to int16 matters if a tablet encodes negative values. Packets for an out-of-range leave record get the upright pose. For an eraser leave, if the record's status still marks the eraser end but reads as non-zero, the altitude comes from the record and is negated. If the status is 0, the cursor is the tip and the pose is upright.

Tests should cover the following. A tilted in-range tip record produces a packet whose azimuth and altitude match the record. The same record with the eraser end yields the negated altitude. A record with status 0 yields {0, 900, 0}. `EnqueuePacket` called without an orientation still produces the upright pose. And a leave following in-range motion reports the last sent x and y, not the zeros of the out-of-range report.